Idle TCP connections keep their input and outgoing buffer memory indefinitely once traffic stops. With many idle clients, this memory adds up. The loop should give buffers back when they are unused. It should not wake idle connections that hold nothing, and it should still drop peers that stall on sends.

Today the loop only wakes every second while FSending is non-zero. CheckStalledSends, or the inline scan in Main, pulls entries armed for EPOLLOUT into the batch so that a stalled peer can be dropped. Nothing ever releases buffer capacity. A connection that once carried a large frame keeps that memory until it closes. I want one periodic pass, Sweep, to replace the stall check. It handles both stalled senders and idle buffers. A new count, FHolding, kept through Hold, keeps the timed wait on while any entry keeps memory. When nothing is sending or holding, the wait stays infinite.

Small buffers, up to kTrimAtOnce, are trimmed right after Run whenever they are empty, since remaking them is cheap. Larger ones should only go back at a sweep if they were not used since the last one. RanPass and FSweptPass let Sweep tell whether an entry ran since the previous sweep. Hold must stay balanced when an entry is forgotten, which still needs a look in Forget. The handler needs BufferCapacity and TrimBuffers. Tests should pin that an idle connection's capacity drops after a sweep and that the loop blocks once nothing is held.